When a message box is open over a window and the window is unloaded from elsewhere, things go wrong. The unload might come from a timer, or from a screen reader pressing a button the box blocks for mouse and keys. The box is a local on the stack, and it lives under a click handler that runs on after the box returns. The window can be deleted while that handler still uses it, and the box can outlive its owner.

What's wanted instead:
- An unload closes any box over the window, and the box answers as Escape would.
- The window is freed only once the handler under the box has returned.
- A second press into the window while its box is open does nothing.

Today MsgBox records the call and counts it with OpenGuard, which bumps both gOpen and gShown. It then either hands the call to gHandler or builds a Box on the stack. That Box is owned by ownerOf(owner): the given window, or else the active visible Form's window. The function runs exec() and maps clickedButton() back to an answer, falling back to EscapeAnswer. Nothing in this tracks which window the box sits over. So Form::Unload, which calls deleteLater(), can let the form go away during a nested event loop. The handler that opened the box is still on the stack and still touches the form's members.

The fix belongs in the form layer, and this file has to take part in it. Forms gets a ModalScope, a stack of open boxes, dialogs and modal loops, each recording its owner, its dialog and the current ctl::depth(). While any scope is open, Forms::discard holds unloaded forms and calls deleteLater only when the outermost scope closes, so the deferred delete lands after the originating handler returns. Forms::closeBoxesOver rejects the dialogs whose owner is the form or lies inside it. blockedByBox lets the control layer ignore a press into a window whose box is open at the current depth. With that in place, the ownerOf helper moves into Forms as ownerFor, and gOpen, OpenGuard and openCount() go away. I'll need to check that nothing else still calls openCount().

In MsgBox I resolve the owner first with Forms::ownerFor. On the handler path I open a ModalScope(owner, nullptr). There is no dialog to reject there, but the scope still blocks presses and defers deletion while the test handler runs.

The real path is the delicate part. The box is a child of its owner. If the owner is destroyed while the box is open, a stack-allocated Box would be deleted twice, once by Qt's parent cleanup and again at scope exit. So I put the box on the heap and watch it with QPointer<Box>. The ModalScope(owner, box) wraps only exec(), so the scope closes before I read the result.

After exec() there are two outcomes:
- If the box is gone, the answer is EscapeAnswer(style).
- If it is still there, I map clickedButton() as before and then delete it myself.

A reject from closeBoxesOver leaves clickedButton() unset, so that case falls through to the Escape answer too. It matches what the task asks for.

Edge cases:
- Recursive unloads: Unload now guards with unloading_ and unloaded_, so a Form_Unload that itself shows a box can't re-enter.
- Nested boxes: only the last scope to close flushes gDiscarded.
- ShowModal's loop gets a scope of its own, so a form unloaded under it also waits.
- gShown still counts every call; only the open count disappears.

Tests should pin down the following, for both a box and a file dialog:
- Unloading the window from a timer while its box is open closes the box with its cancel answer.
- The handler under the box finishes against a live form.
- The form is gone only after the posted deferred deletes are processed.

A second test drives the real comm set-up window. An accessibility press on OK while its "Communications Disabled" box is open must produce no second run. The recorded titles stay exactly InitComm then Communications Disabled.